Reading a scrip's trades always re-sorts the collected rows by quantity, even when they already come back in that order. That costs time on a path run per scrip. The output must stay exactly the same, including the order of equal quantities.

ReadTradesForScrip collects one Row per trade, each with the item and a flag for whether its time falls before the cutoff. It then calls std::stable_sort by item.Qty before walking the rows to build the output. The rows probably often arrive already in quantity order, so the sort does extra work and may allocate a buffer for nothing. I plan to name the comparator once and sort only when std::is_sorted with that same comparator says the order is wrong.

This keeps the result the same. A stable sort of input that is already in order leaves every element where it was. is_sorted with a strict less-than accepts runs of equal Qty, so ties keep their read order either way. Empty and single-row inputs count as sorted. A test should check that the output is unchanged for input that is already sorted, for input in reverse order, and for equal quantities that must stay in read order.